Counting the distinct colours of a 15-, 16-, 24- or 32-bit image through TpelImage::ColorsUsed is slower than it should be on photographs and noisy pictures. The work per pixel is heavy, and its memory use grows with how scattered the colours are, through many small allocations. I want the count to cost about the same, and stay cheap, whatever the picture holds. Results must not change for any bit depth, including colours at both ends of the range and 16-bit words with the top bit set.

Right now, for the high-colour depths, ColorsUsed keeps a vector of 65536 lazily created unique_ptr<bitset<256>>. Each slot is indexed by the red and green bytes, and the blue byte picks the bit. For every pixel the mark lambda indexes the vector, tests the pointer, sometimes calls make_unique, and sets a bit. At the end it walks all 65536 slots and calls count on the ones that exist. On an image with widely spread colours this means tens of thousands of small heap allocations and a pointer chase per pixel. The cost depends on the content, not just the size.

A flat bit array over all 2^24 colours is only 2^18 uint64_t words, so 2 MB. With it, marking a pixel is two shifts, one and, one or, and one memory access, and the final tally is one std::popcount pass over the words. I pack the colour as red<<16 | green<<8 | blue, the same grouping the pair-indexed sets used. So for 15/16-bit pixels the same 5-bit fields, shifted left by 3, land in the same places, and the count stays the same. The top bit of a 16-bit word is still ignored because every field is masked with 31. The 2 MB allocation is up front, so I catch std::bad_alloc and return 0, which is what the function already returns for unsupported depths. The includes change as well: <bitset> goes, and <bit> and <new> come in.

The test should build a fairly large image (odd sizes such as 257 by 301) for 24, 32 and 16 bits. Some colours should repeat, and some should sit at 0 and 0xFFFFFF so both ends of the bit array are touched. The test then compares ColorsUsed with a std::set built from the same pixels. For 16 bits it should reproduce the 5-bit field extraction the way the reader sees the bytes, so the top bit really is dropped.